Loading a wave table into the board's wave RAM carries on as if nothing went wrong when the USB link drops partway. Each register write ignores whether it reached the board, the register shadow records values the board never got, and the final step still sets the run bits. The result is a generator started on a half-written table. I want the load to stop at the first failed write, to leave the shadow matching what the board actually holds, and to tell the caller whether the table was fully loaded and started.

Today PutRegister calls SetRegShadow before it does anything else, even before the address bounds check. It then fills XferBuf and calls WriteRegs, throwing away the result. PutPage writes 64 words as high/low byte pairs through it. WaveRamWrite clears bit 0 of the Control register if it is set, selects page 0, writes the first 64 words at 0x80, selects page 1, writes the next 64 at 0x180, returns to page 0, refreshes the memory view, and ORs runBits into Control. None of these steps can see a failure. A transfer that fails, which probably closes the device as WriteReg's path now does, is followed by dozens more writes. The shadow claims every byte landed, and the run bits go out at the end anyway.

I'll make PutRegister return bool. It should bounds-check first, write, and update the shadow only after WriteRegs succeeds, so a failed or out-of-range write leaves the shadow alone. PutPage returns false as soon as either byte of a word fails. WaveRamWrite chains the steps with short-circuit evaluation, so the first failure stops the rest, and it returns whether everything succeeded. I could abort with an early return at each step instead, but that would skip refreshMemoryView. I still want the view refreshed on failure so it shows the shadow as it really is. The final Control write with runBits happens only if the load succeeded, because starting the generator on a partial table is the behaviour I'm removing.

On a mid-load failure the page register may be left on page 1, or Control may stay stopped. The shadow reflects whatever was last confirmed, so that is honest. This mirrors the bool-returning WriteReg, RestoreCounterSource and SetTrimEndBit elsewhere. Callers of WaveRamWrite and PutRegister still need a look, so they can act on the result.

A test should cut the link partway through a table load. It should check that WaveRamWrite returns false, that no run-bit write is sent, that shadow entries from the failed write onward keep their old values, and that the refresh callback still runs once. A clean load should return true with the run bits set.